A thread-limit test carries its own private routine that counts the threads of a process by name. It walks /proc exactly the way the shared test helper that finds thread ids by name already does. The two copies of that /proc walk can drift apart. Counting threads by name should live alongside the other shared thread helpers in the portix::test namespace, so any test can use one reading of a process's threads.

The shared header has ThreadIdsNamed, which iterates /proc/<pid>/task with an error_code-checked directory_iterator, reads each entry's comm with getline, and collects the tids whose name matches. The thread-limit test defines its own ThreadNames, a file-local copy of that same loop that tallies every name into a map. Simply moving ThreadNames into the header would leave two copies of the walk next to each other. So I'll factor the walk into a templated ForEachThread(pid, fn) that calls fn(tid, name) for each readable comm. Then I'll rebuild ThreadIdsNamed and ThreadNames as small lambdas over it. A template rather than std::function keeps it header-only and inline-friendly. I also need to add the <map> include.

Behaviour should stay as it is. An unreadable task directory still yields nothing because of the ec check. A thread whose comm can't be read is skipped, as both versions did before. The tid is still parsed from the directory name with stol. The test's local ThreadNames goes away, and its two callers switch to test::ThreadNames so that name lookup is unambiguous. The existing test already covers this: it expects only the main thread to carry the binary's name and counts names at each limit, so it should pass unchanged. Other users of ThreadIdsNamed should probably be checked, but its signature does not change.